Every file a restore writes gets its own writer thread, however small the file is. A restore of many small files therefore creates and joins one thread per file. Small files should be written without that cost, while large files still write as their data arrives.

A relative destination such as "C:name" can also leave the temporary file behind after a failed or finished transfer. The open, the rename and the removal must always act on the same file, so that no stray temporary file is left and the original stays intact on failure.

Today `FileTransfer::Run` always starts `std::thread thread(writer)`, lets `ReceiveAll` fill the `BlockQueue` on the caller's thread, then calls `queue.Finish()` and joins. `Open` stores the destination as given and derives `temp_path_` from it with `TemporaryNameFor`. Later, commit and discard rename or remove using those same unresolved names. Stream and file CRCs go through a local `Crc` helper. That helper wraps zlib's `crc32` and feeds it pieces of at most 1<<30 bytes, because zlib takes 32-bit lengths.

The thread cost is simply the unconditional spawn. The temporary-file leak comes from relative names. A drive-relative name like "C:name" is resolved against a current directory each time it is used. So if that directory differs between the open and the later rename or removal, those calls can name a different file. The temporary one is then orphaned. Resolving the name once in `Open` fixes this. Unless `IsLongPath(destination)` holds, I call `platform::FullPathName` into `destination_` and build the temporary name from that result. If resolution fails, `Open` returns false rather than carrying on with an ambiguous name.

For threading, I could write every file inline, but then a large file would sit whole in the queue before any of it is written, with no overlap. A thread pool would work too, but it is far more machinery than the problem needs. Instead, I give `ReceiveAll` a callback that it calls whenever `bytes_received_` exceeds `kInlineBytes` (1 << 20). The lambda starts the writer thread only if `thread` is not yet joinable, so repeated calls are harmless. After `queue.Finish()`, `Run` joins the thread if one was started. Otherwise it calls `writer()` directly on the caller's thread. The queued memory for a small file is bounded by the limit. A thread that fails to start still throws `std::system_error` inside the existing try block, so `kWriterException` handling stays as it is.

Several edge cases need care. The comparison is strict, so a file of exactly `kInlineBytes` stays inline, and one byte more starts the thread. When the receive fails in the middle of a file, the queue is still finished. The writer, inline or threaded, must drain it, and the temporary file must then be discarded so the original survives. An empty file takes the inline path and still has to be committed by `Close`.

I am also dropping the zlib dependency and the local chunked helper in favour of the shared `Crc32` from util/crc32.h. I still need to check that it handles lengths beyond 32 bits and chains from a zero seed the way zlib does, because the expected CRCs come from the server. The header needs the `kInlineBytes` constant, the new `ReceiveAll` signature with `std::function` (and its include), and an updated class comment describing when the writer gets its own thread.

Tests should run sizes of `kInlineBytes`, one more than that, and a few times that, each both plain and compressed. Every case should give the identical file and the right `bytes_received()`. A drop after many blocks of a large file should leave the original content and a single file on the drive. For relative names, I would change the current directory to the drive, open "C:rel.bin", and check two outcomes. A CRC mismatch should leave no file behind, and a good transfer should leave exactly the one destination file.